Listing the host's network adapters and addresses costs more than it should on Unix-like systems. Every entry the system reports triggers more system lookups, even though the one listing already holds what is needed. Formatting each hardware address also builds a short-lived string for every byte. Both the adapter query and the plain address list go through this path, so each call pays the cost. The output must stay exactly the same: interfaces in the system's index order, the same names, address labels folded into their interface, and hardware addresses as upper-case hex pairs joined by colons.

Today ListInterfaces calls getifaddrs once, then walks every entry and calls if_nametoindex on its name. When that returns zero, it cuts the name at the first colon, so a label like "eth0:1" maps to "eth0", and asks again. The first time it sees an index, it also calls if_indextoname to fill in the name. Results go into a QMap keyed by index, which is how QueryAdapters and AddressList get index order. So one listing turns into one or two system lookups per entry, on top of the map's allocations.

The listing already carries the index. Each interface's link-layer entry holds it: sll_ifindex in a sockaddr_ll on Linux (AF_PACKET), and sdl_index in a sockaddr_dl elsewhere (AF_LINK). My plan is one pass that collects name and index pairs from those entries, then a second pass that looks each entry's name up in that small table. Label handling stays the same: if the full name has no match and there is a colon that is not the first character, I retry with only the part before it. The table has one row per interface, so a linear scan with strlen and memcmp is cheap. A hash map would be overkill. The name pointers remain valid until freeifaddrs, so I can hold plain pointers.

The QMap can also go. A std::vector kept sorted by an index field, with lower_bound to find or insert, gives the same iteration order. A handful of interfaces will not notice the insert cost. The name now comes from the entry's own bytes, trimmed to the matched length, rather than from if_indextoname. For a label with no link entry of its own, that gives the part before the colon, which should match what the old lookup returned. The two call sites switch to the vector, use empty() in place of isEmpty(), and drop std::as_const. The includes change to match. The per-address variable `length` in the AF_PACKET and AF_LINK branches becomes `bytes`, so it no longer shadows the outer name length.

HardwareText currently calls arg and toUpper once per byte. I will size the string once, as length times three minus one, and write the two nibbles from a fixed upper-case hex table. With qMax a zero length still gives an empty string. The BSD branch still clamps the byte count to the room left in sdl_len, and Linux still clamps to sizeof sll_addr.

One edge case deserves a note. An interface whose link-layer entry is missing from the listing would now be skipped, where if_nametoindex would still have found it. The comment assumes every interface has one. That is probably true on Linux and the BSDs, but it is worth checking on the platforms we ship. An entry whose first character is a colon still resolves to nothing, as before. Flags are still OR-ed across every entry of an interface.

Tests should pin down the hardware text: six bytes give "AA:BB:..." in upper case, bytes under 0x10 keep their leading zero, and zero bytes give an empty string. They should also check that interfaces come out in index order, that a label's address lands on its parent interface under the parent's name, that loopback and down interfaces are filtered as before, and that an empty listing still makes QueryAdapters report failure.